When two kept measurements put their values at the same spot, the numbers are drawn over each other and neither can be read. This happens with a distance and a dihedral about the same bond, where both values sit at the bond's middle. Each value should stay readable. A value that would overlap one already drawn should appear a line lower instead of on top of it. This matters because keeping several measurements around one bond is common, and unreadable numbers defeat the point of keeping them shown.

In CMolScene::drawLabels, each SceneLabel is placed at its anchor point, and nothing checks whether another label's text already sits there. A distance between atoms 1 and 2 and a dihedral over atoms 0–3 both anchor their value at the middle of the same bond, so the two texts coincide. I'll change only measurement values, which are the labels with atom < 0. Atom labels keep their own placement in front of their spheres.

My plan is to project each value's anchor to window pixels and estimate its text box. The box height comes from a line height of printScale × 24, floored and never less than 1. I'll keep a list of the boxes already drawn. While the new box overlaps an earlier one, I'll push it down by one line. Estimating from font height is simpler than measuring every glyph, and it is good enough to separate the values. Nudging sideways would drift away from the anchor, so stepping down keeps the value near its bond. Printing matters too: because the line height scales with printScale, the offset should stay proportional at print resolution.

The test builds a four-atom PDB. Atoms 1 and 2 sit symmetrically about the origin, so the middle of that bond projects to the origin. The test keeps the 1–2 distance and counts yellow pixels in the band from 6 to 40 pixels below that point, up to 120 pixels to the right. It then also keeps the 0–1–2–3 dihedral and counts again. The second count must exceed the first by more than 30, which shows a value has moved into the line below. I'm assuming measurement values are drawn yellow, which probably still needs a check against the scene colours. If a picture fails to arrive, the helper returns −1 and the test fails.